In the receiver window, a caption can be widened to fit its text and then reach over a control to its right. It hides part of that control and takes its clicks. Captions should stay off every visible control and still show their full text. The window's startup test should catch a caption that covers a control or is too narrow for its text.

Right now addLabel widens each caption to at least its sizeHint width. Its comment says nothing lies to the right of any caption, and that is not always true. A widened caption can overlap a control that follows it. The QLabel sits on top, so part of the control is hidden and the label gets the clicks. Dropping the widening would bring back clipped text. Instead, once all controls exist, I go over the client's direct child labels. I cut each one back to end one pixel before any non-label sibling it overlaps that starts to its right. Then, if the text still doesn't fit, I tighten the letter spacing in steps of 2 from 100% down to no less than 70%. The addLabel comment has to say this.

The test in StartsWithEveryControlInPlaceAndInItsStartState should check two things for every direct child label of the client. The label is at least as wide as its sizeHint, and it doesn't overlap any visible non-label sibling. Separately, the fake audio input now comes from tests/support under the fakes namespace, so the WithoutASoundDevice test has to use fakes::FakeAudioInput.